When the user points the program at a folder of their own that lacks authors.txt or subjects.txt, the error box still says "Some of the files are missing... Please re-download the software." Re-downloading cannot help in that case. For a named folder, the box should say which folder is affected, which file is missing and why, and how to start a collection there.

Today `openMainWindow` takes only the collection folder and the message boxes. `findCollectionFiles` records the paths and why each file is missing, but not where the folder came from. `Form_Load` therefore always shows the re-download text. `main` knows whether `command.folder` was given, but that knowledge is lost by the time the window opens. I will carry that origin down through `runProgram` and `openMainWindow` into `findCollectionFiles`, which already lives in DataFiles.h. The new `CollectionOrigin` type is declared there too, and this header needs it, so it has to include that header. Both new parameters default to `BesideProgram`, so existing callers and tests keep the current behaviour.

`runProgram` gets the origin as a trailing parameter after `beforeShow`. That means `main` passes `{}` for `beforeShow`. Standard error should still report each missing file and its reason, whatever the origin. A test should open a named folder that lacks one or both files and pin down that the recorded box names the folder, names only the missing files, and gives the add and import hints. A second test should check that a folder beside the program still gets the old text.